The tests for the 3D similarity transformation estimator are split into several small cases that each rebuild the same estimator, data and inlier buffers. The robust LO-RANSAC check stands alone as its own case, separate from the solver and verification checks. Other estimator test files are being folded into fewer, broader cases, and this one should match. The robust-run check should become part of the existing solver and verification case and reuse its objects. It must still assert the same outcomes: at least 95 % of the 120 true inliers kept, and rotation and scale recovered within the same tolerances.

Today the file has a known-answer case, SolverAndVerificationKnownAnswers, that exercises the solver and the plain and constrained verification on a small hand-built set. A separate case, RobustRunRecoversTheTransformation, seeds the generator with 42 and builds its own estimator with threshold 9 · 0.01². It makes 200 pairs, 80 of them outliers, with noise 0.01, and runs RunLoRansac from an identity start. It expects at least 114 inliers with index ≥ 80, a rotation error under 0.01 and a scale ratio within 0.01 of one. The other estimator test files are being reorganised into one broad case per estimator. This robust case is one of two pieces here still on their own.

My plan is to append the robust run to the end of the known-answer case and rename that case SolverVerificationAndRobustRun. That case already owns an estimator, a Data3D named data and an inliers vector, so I reuse them. Rather than build a second estimator, I set estimator.threshold to the robust threshold. The known-answer part already uses T as its model, so the random ground truth needs a different name; I use U. MakePairs and RunLoRansac should replace whatever data and inliers held before. Whether they clear stale entries or append to them still needs a look, because leftover entries would corrupt the counts.

The standalone case's Random::Seed(42) goes away, so the robust run now draws from the stream in whatever state the earlier part leaves it. I still need to check whether the merged case seeds at its top or draws random numbers before this point. Either way the sample is different from before. The bounds stay where they are: 114 of 120 inliers, 0.01 rotation error and 0.01 relative scale. They are tolerance-based rather than tied to one seed, so they should still hold with a different draw. If they prove flaky, an explicit seed before the robust block is the fallback.

The test still needs to pin down the same three properties: the true inliers are mostly recovered, the rotation matches, and the scale taken from E.m[3][0] against U.m[3][0] matches. The comment needs rewording to sit inline. The other test case in the file, for the data's normal equations, stays as it is.